The check that a packed cell result returns both signed 16-bit fields (contradictions and median), and that a refused cell reads back as -1 contradictions, sits in its own small test, apart from the report test that covers refused shapes. I want it folded into that report test, so the refused-cell encoding and its effect on the report are checked in one place. The assertions must stay exactly as they are.

Right now CellResultTest.BothSixteenBitFieldsComeBackWithTheirSigns packs -1 and -32768 and checks that contradictionsOf and medianOf return them with their signs. It also round-trips 301 and 2461 and checks that kRefusedCell reads as -1 contradictions. Its real subject is how a refused or ordinary cell is stored before the report reads it. ReportTest.RefusedShapesLeaveNoTraceAndASingleRowHasTheShortLayout already covers the other half of that: refused shapes leave nothing in the output, and a single row uses the short layout. A separate test probably splits one concern in two. The same kind of merge is happening elsewhere, where the refusal cases move into the start-state formula model test, so this follows that direction.

I keep all five expectations word for word and append them to the end of the ReportTest body, after the single-row layout check. They need no fixture state, so their position inside the TEST_F makes no difference. What has to stay pinned down is the sign extension at both extremes, -1 and -32768 for the 16-bit field, a plain positive pair, and kRefusedCell decoding to -1. The CellResultTest block goes away entirely, so that no assertion runs twice.